The viewer re-orthonormalizes the object's rotation matrix on every frame to undo single-precision drift. The cost is that a frame in which the model does not turn at all can still change the matrix slightly, by rounding in the correction itself. A still scene is then not guaranteed to stay identical from one frame to the next, and tests that render twice and compare the two images cannot rely on getting the same picture. A frame that turns by nothing should change nothing. A matrix that has really drifted should still be pulled back to a rotation as before.

Today orthonormalizeObjectMatrix copies the upper 3×3 of viewer.objectMatrix into doubles and runs Gram-Schmidt on the three columns. It then writes every entry back as float, whatever state the matrix was in. Its own comment says the change per frame is at the level of rounding, and that is the problem. Subtracting projections, dividing by a length computed in double, and narrowing back to float can flip low bits of a matrix that was already a rotation to float precision. So an idle frame is not bit-for-bit stable, and comparing two renders of an unmoving scene for identical images may fail for no visible reason.

I want the correction to be a no-op unless it is needed. Before doing anything, I compute the dot product of every pair of columns, including each column with itself. If each one is within 1e-6 of the identity (1 on the diagonal, 0 off it), I return without touching the matrix. Only past that tolerance does Gram-Schmidt run. I considered making Gram-Schmidt itself less disturbing, or correcting only every so many frames. Neither gives an exact "no turn, no change" guarantee, and the frame counter would add state. A threshold check is cheap (six dot products) and states the intent directly. A millionth is well above float rounding on unit vectors, yet the comment's visible stretching after 2^20 frames still gets corrected, because once drift crosses the tolerance the full Gram-Schmidt runs. I am adding a small column accessor so both the check and the copy read the matrix the same way. That takes the name, so the working array becomes c.

Edge cases: a degenerate matrix fails the check, and the existing length < 1e-6 bail-out still leaves it untouched. Boundary drift just over the tolerance gets normalized as before. A test should open the viewer window, render a frame, render another with no input, and require the two screens to be identical. The column accessor reads double values from float storage, so the check itself introduces no rounding.